The JSON from the CLI `info` command for skeletal models (MDM) labels each mesh's vertex count with the abbreviated key "verts". Other counts in that output use full words ("triangles", "weights", "tags"). Consumers should get the spelled-out key "vertices", so the schema reads consistently and is easier to script against.

The `CliSkeletal.InfoDescribesMeshesAnimationsAndLists` test checks the `info` output for mdm, mdx and aninc files. It looks for the fragment "\"verts\":145,\"triangles\":194,\"weights\":145," on the mesh named u_lfthand. Its neighbours use full words for their keys: "triangles", "weights", "tags", "frames", "animations". The abbreviation comes from the JSON writer for skeletal meshes, and I will rename the key to "vertices" there. The value 145 and the key order stay the same. I am renaming the key rather than adding "vertices" next to "verts" because the output stays smaller and keeps one clear name for one field.

The test should check the exact fragment "\"vertices\":145,\"triangles\":194,\"weights\":145,". Then both the rename and the field order are covered. I still need to search for other places that emit or read "verts". Other model formats in the same command, docs describing the JSON, and any scripts parsing it probably need the same change, or the keys will disagree across formats.